The `sorvane config` command reads the stored configuration once, applies the requested options to that copy and writes the whole thing back. If the window, or another run of the tool, saves in between, its change is silently lost. The command also prints "Added custom source…" or "Successfully set backup destination…" before anything is written. When the write then fails, the user has been told about changes that were never kept. Changes made from the command line should apply on top of whatever is stored at the moment of saving. Success messages should appear only once the change is really saved.

Today `configureDestination` calls `BackupConfigStore::shared().load()` near the top, before it even checks for `--list`. It then walks through `--dest`, `--add-source`, `--remove-source`, `--enable` and `--disable`, editing that local `AppConfiguration`. It prints each outcome with `CliIO::print` as it goes. At the end, if anything changed, it calls `save(config)` and returns `SaveFailed` when the save refuses. Two things are wrong with that. First, the copy being saved is whatever was on disk at load time, so another program's save in the gap is overwritten. Second, the success lines are already on the terminal when the save fails. The only sign of failure is the store's own message and the exit status.

The store offers `update`, which hands a closure the configuration as it is stored right now, under the store's lock. It writes only if the closure returns true, and reports whether the whole thing succeeded. The store's tests rely on this: two stores over one folder each keep the other's change, and a closure that returns false writes nothing and still counts as success. So the fix is to move all the option handling into that closure and let it return the `changed` flag. I prefer this to reloading just before `save`. A reload would only narrow the window, while the lock closes it.

Output cannot be printed from inside the closure, because at that point nobody knows yet whether the write will stick. So I collect lines as text together with a flag saying whether the line announces a change. Announcing lines come from the "set destination", "added", "removed", "enabled" and "disabled" branches. Everything else is a notice: "Source already exists.", "Source not found.", "Folder is already enabled.", "Folder was not enabled.", the unknown-recommended-folder error and the missing-directory error. After `update` returns, I print in the original order. Notices always print; announcing lines print only if the save succeeded. I clear the list at the start of the closure, so nothing is doubled if the store calls it more than once. The `changed` flag is also local to the closure for the same reason.

The decisions about what to report move with the data. "Source already exists" and "Folder is already enabled" are now judged against the freshly stored configuration, not a stale one. That is more truthful when the window has just added the same folder. The absolute, cleaned path comparison stays as it is. `--list` gets its own `load()` inside its branch, since it never writes. The exit status becomes `SaveFailed` whenever `update` returns false. When no option changed anything, `update` should report success without writing, so a run made only of notices still returns `Success`, as before. That depends on the behaviour the store test pins down, and is worth keeping an eye on.

Other parts move in step. The store needs `update` to reload under its lock and to report a failed write in one line, leaving the file untouched. The window side probably needs to watch config.json, take over what the tool saved, and have its own saves go through `update` as well. Otherwise the window's next save would undo the tool's change from the other direction.

Tests should pin down several things. A tool change made while the window is open shows up in the window and survives the window's next save. Concurrent additions, removals and destination changes each keep both sides' intent. On a full disk, the update is refused as a whole, the file is unchanged and one "No space left on device" line appears. For the command itself, a failed save prints no success line, still prints the notices and exits with `SaveFailed`.